Several project tests each hand-write the same steps to put a file into a project: write a scratch file, fetch the project node, call AddExistingFile and check the result. The repeated boilerplate obscures what each test is about and drifts between copies. Adding a file should take one line everywhere.

In ConfigurationDocumentsCarryWhatEachKindSends, the add lambda writes "--\n" to p/<name>, calls AddExistingFile on the project node with the widened path, checks S_OK, and casts the returned node to CKV7ObjectFileNode. That is the same sequence the naming, run-order and global-options tests repeat. Since all of them derive from ProjectFixture, I am adding a shared AddFile there. It takes the project, a container (null means the project node), the scratch-relative path and an onDisk flag, and it reports the path when the add fails. I am keeping the S_OK check as an EXPECT rather than an ASSERT, because it runs inside a helper that returns a value. A failed add then shows up as a null node, which the test's own checks will catch.

Here the lambda shrinks to a cast of AddFile(project, nullptr, "p/" + name), so the local root goes away. The W helper moves out of the fixture header, so I still need to check where it is defined now, since the fixture keeps using it. The test's expectations on what each document kind carries stay as they are.